Three problems in the calculator window. First, typing a colour letter maps to its group's letter only while the colour box is closed. With the list dropped down, the letter is taken literally. Second, the number fields block stray typed characters, but a paste (Ctrl+V or Shift+Insert), a cut, an undo or an Alt-chord still gets through and can leave non-numeric text. Copy, select-all and cursor keys must keep working. Third, the window should read its settings before it fills its lists. An unreadable settings file should still give a usable window with the default modes and the matching menu item checked.

The colour box's event filter sits on the combo box only. While the popup is open, key presses go to its view, so `cboColourKeyPress` never sees them and the list does its own plain letter search. I will also install the filter on `ui->cboColour->view()`. In `eventFilter`, key presses on that view go through the same routine, and every other event on it passes untouched. The replacement key event has to reach whichever object is doing the searching, not always the box. So `cboColourKeyPress` gains a `searcher` argument: the box when it is closed, the view when it is open. A test should drop the list down, press 'h', then Return, and check that "G-J" is chosen and that choosing ran the field check.

In the number fields, `numericKeyFilter` currently lets through anything that `isTypedCharacter` rejects. That includes every key with Ctrl, Alt or Meta held, so pastes, cuts, undo and redo, and Alt-letters all reach the edit. I will replace this with a whitelist check. Paste, Cut, Undo and Redo, matched through `QKeySequence` so platform bindings like Shift+Insert are covered, are dropped first. Copy and SelectAll then pass explicitly. Backspace, Delete, Tab, Backtab and Escape pass. Any other key with no text, such as arrows or Home, passes. A key that carries text under a Ctrl, Alt or Meta modifier is dropped. What remains is a digit, or the decimal separator where `allowDecimal` holds. I drop Cut too, because the field should only change through typed digits and deletion. Enter keeps its earlier handling ahead of all this. Filtering at the key level, rather than validating the text after a change, keeps the existing style and avoids undoing edits after they happen.

The settings ordering is the subtler part. Today `FormCreate` fills the lists, sets `FDetail`, then reads the type and clear mode, and restores geometry last. The constructor then separately calls `checkClearAfterAddItem(FClearMode)`. If the file cannot be read, that call still reports whatever `FClearMode` holds at that point. I will split the reading into `readSettings()`, run it guarded at the start of `FormCreate`, and fill the lists afterwards whatever happens. On success, `readSettings` checks the menu item itself. On failure, the guarded wrapper reports the error and `FormCreate` checks the item for the defaults still in force. Either way the host sees exactly one check, and the constructor's separate call goes away.

Inside `readSettings`, geometry comes first now. That opens the problem the old comment was guarding against: maximising can show the window at once, and showing runs `FormShow` while the type and clear mode are still unread. So after reading them, if `subWindow_->isVisible()` I call `FormShow()` again so the window applies the mode it actually has. I still need to confirm that a second `FormShow` is harmless.

Out-of-range values from a hand-edited file still fall back to the key defaults, exactly as before. A directory standing where the settings file should be is the realistic unreadable case to test.

Tests should pin down several things. When the host is asked to check the clear item, the colour list is still empty and the restored left edge is already in place. The single check carries the stored clear mode. An unreadable file gives one error prompt, the default calc type and clear mode, filled lists and the "Single Stone Calculator" title. For the number fields, pastes and Alt-letters leave the text alone, while select-all, copy, Home and Delete still work. To observe the ordering, the test host needs a callback hook on `checkClearAfterAddItem`.